When someone changes a program's folder answers from sh's guard window, the journal entries in Folder Access name the program only in the message text. The guard's own entries for that program already carry its file in PELLIM_PROGRAM. These entries should carry it too, so a program's history can be found by that field. Pellim's entries should stay as they are.

Today AnswerChanges builds one LogHandle on the guard subsystem's "decisions" handle, with no fields. Every entry it writes, kept, changed or reset, therefore carries only the "sh: " prefix in its text. The guard process now puts PELLIM_PROGRAM on every entry it writes, so these are the odd ones out. I'll build the handle from the store's appId and add PELLIM_PROGRAM only when that id is not kAppId. That way Pellim's entries read exactly as before.

Resets are the catch. noteReset is handed a ProgramAnswers whose id may belong to a program other than the store's own. So I'll keep the LogSink reference in a new m_journal member and make a handle for before.id at each reset, rather than reuse m_log. The tests should check that sh's, git's and Pellim's entries each carry the right field, or none for Pellim, including on resets.